The device object turns a library operation's reports into its Message, Progress and Error events, but only three of the library's four callbacks are covered. Messages the library reports by text number instead of by text are never delivered as events, so clients miss them. Every report, including those, should reach the object that started the operation, with that operation's device, and should reach no one once the object is gone. The printf-style senders' refusal of a line too long for one command should also be pinned down by tests.

Today ZimoDevice::ReportsFor hands out an ObjectReports, a private class inside the server source that derives from corvan::DownloadReportSink. It holds a weak_ptr to the object and the device number, and forwards Message, Progress and Error to FireMessage, FireProgress and FireError only while the object can still be locked. That matches three of the library's callbacks. The fourth, a message given as a number in the library's text table, has no place on the sink, so nothing turns it into an event.

I will add a MessageId(number, new_line) that looks up the text with corvan::LoadLibraryString and fires it as an ordinary Message event, with the same device and new-line flag. I keep it off the download sink interface, because it belongs to the comm library's callbacks, not to downloads. Putting it on DownloadReportSink would make every download sink implement something it never receives. For that reason the forwarding class can't stay hidden in the source file. I will move it to the header as LibraryReports, still a DownloadReportSink so download code keeps working, with the extra method. ReportsFor will return the concrete type so library callers can reach MessageId. The header then has to include download/download_state.h instead of forward-declaring the sink, and the server source has to include link/error_texts.h for the lookup.

The lifetime rule must not change. Each method locks the weak pointer and does nothing if the object is gone, so an operation that outlives its object drops its reports quietly instead of touching a dead object. MessageId follows the same rule, so I don't call the lookup for no one.

The second new test builds a ZimoDevice directly, advises an event sink for k_IZimoDeviceEvents and drives the reports by hand for device 3. It checks the exact event rows. MessageId(3, 1) gives a Message with "Data error or unrecognized command." and new_line 1. A plain Message passes its text through. Progress(40) gives event 2, and Error carries file, number, line and line text. Each row has device 3. After the object is reset, a further Progress must add nothing. This needs automation/event_sink.h and core/server_ids.h in the test file.

The first new test covers the printf-style paths of CommLibrary on a simulated serial card. GetResponse with "I%d" returns 0x80000000 | 8 and the reply "3713707\r". SendCommand with "P%d=%s" reaches the card as "P1=5". The bound is exact: "P1=" plus 252 digits, 255 characters, is sent, and one more digit is refused. On refusal GetResponse returns 0xF0000000 and leaves an empty reply, and SendCommand returns 0. After a short wait the card's received count must be unchanged, to show nothing partial was written. This needs core/comm_library.h.

One server test waits with EventLog::HasProgress(100) before checking that every event of client a carries device 0. A progress of 100 is probably not always the run's last report, so the check could run while events are still arriving. I'll change the wait to require an "END." message followed by progress 100, which the run reports last. HasProgress then has no users, so I'll remove it. Other uses of ReportsFor across the project still need a look to make sure the new return type fits them.